Building a site with many bar charts is slow. Each chart measures the same labels and numbers again on every page, and every measurement lays the text out from scratch. A width already taken for a given text in a given font should be reused for the rest of the build. Two fonts that differ in any way must never share a width. A project without metrics must still measure every text as zero.

Today TChartScript receives the project's TMetrics pointer and the format settings, and its Width helper calls Metrics->TextWidth(text, Font) directly, returning 0 when there are no metrics. Nothing outside one chart holds on to a result, so identical axis labels and values across charts and pages are laid out again each time. TBuildState is about to offer a build-wide TextWidth(text, font) that keys on the font name, size, bold, italic, underline and strikeout plus the text, and returns 0 without metrics. The natural step is for the chart to take the TBuildState itself and route Width through it. A per-chart cache would not help across pages. I keep the Metrics and Format members because other parts of the class still use them, and I initialise them from build.Project so the rest of the class stays as it is. EmitBarChart then simply passes build.

The key must include every font attribute, or a width measured at one size would be handed out for another. The null-metrics case moves into the build state, so Width no longer needs its own check. A test should measure "abc" in a 9-point and a 12-point font and get different widths, get the first width back unchanged when asking again, get a separate width for a different text, and get 0 from a build state whose project has no metrics.